The class view only ever says "connecting…" or "connected" about its broker, and only in the window title. On a projector in full screen the title is hidden, so a teacher cannot tell why no data arrives. A wrong password or a refused address looks exactly like a slow line. The view's client name is also easy to guess, so another client can take that name and knock the view off the broker. Messages or lesson files that the class model refuses are still counted as received or opened. The view should say plainly, inside the window, why the broker is not reached. Its name should be one nobody can guess, and refusals should be counted honestly.

Today `watch` registers a `connection` callback that flips a `connected_` bool and calls `showTitle`. The title then appends either "（接続）" or "（接続中…）" after the class name. That is all the window ever tells the user. A bad credential, an unreachable host and a link that is merely still trying all look alike. Because the title is the only place it appears, a full-screen projector shows nothing at all. The client id is "kelvira-class-" plus the process id, which another client can easily reproduce.

The link can now report a `LinkFault` rather than a bare up/down, and it exposes `setUpFault()` for faults found before it even starts. So I replace `connected_` with a `fault_` that starts as `Connecting`. I register `callbacks.fault` instead of `callbacks.connection`, queued onto this thread as before. One `showFault` stores the fault, updates a label and refreshes the title. The title keeps "（接続）" for `None`, and otherwise puts `LinkFaultText(fault_)` in the brackets, so it carries the reason too. Right after subscribing, before `start()`, I call `showFault` with the set-up fault if there is one, else `Connecting`. That way a refused address shows immediately instead of waiting for a callback that may never come.

For the full-screen case I add a `QLabel` `state_` at the top of the column, inserted at index 0. It has a yellow background with black text and a small margin, so it reads on a projector. It says "クラス %1：%2" with the class name and the fault text. It is visible only while the fault is not `None`, and starts hidden until `watch` runs. A window that shows files only therefore never shows it. I also thought of a status bar, or a message drawn over the graph. A plain label in the existing layout is simpler and needs no custom painting. A `faultShown()` accessor in the header gives tests the text, or empty while hidden.

The client id becomes "kelvira-class-" plus a 64-bit value from `QRandomGenerator::system()`, in base 36. The publisher side makes the same move in its own `ClientId`. The constructor call no longer passes the trailing `true`. I still need to confirm what that argument meant in `BrokerLink` and that its default now gives the behaviour the view wants.

In `receive`, `model_.take` now reports `Taken::Dropped` when the model refuses a message. A message that parses but is refused counts as dropped rather than received. The condition short-circuits, so `take` only runs when `ReadMessage` succeeded. Likewise `addLesson` now returns false when the class is full, and `openLesson` passes that on. The header comment gets updated to say so. Callers that show an error on false will then cover the full class too, though that is worth a look.

Tests should pin down several things:
- With no `watch`, `faultShown()` is empty.
- After `watch` against an address that fails at set-up, the label shows that fault's text at once, with the class name.
- Delivering a `None` fault hides the label, and the title ends in "（接続）".
- A later fault such as `Lost` shows the label again.
- A message the model drops bumps `dropped()` and not `received()`.
- Opening a lesson once the class is full returns false and changes nothing.